Keyboard entry in the data grids falls short. In a table with a fixed entry order, such as the rebound field sheet, Enter and Tab should follow that order, and Shift should go backwards. F4 or Alt+Down should open a list cell's list. The focus cell should be clearly framed. The menus should carry mnemonics. All of this needs tests so the behaviour stays put.

The test support header has helpers for driving a grid, and TypeIntoCell commits an edit and waits until the grid is no longer editing. It probably ends the edit the way Enter does. Once a grid has an entry order, Enter ends the edit and also moves the focus to the next cell in that order. A test that only wants to enter a value and then check the same cell would then find the focus somewhere else. So I want a second helper that behaves like clicking elsewhere. It opens the editor, sets the text, and gives focus back to the table view with a mouse focus reason. It then waits for isEditing() to go false and processes events, so the value is committed and the focus cell stays where it was.

The new keyboard tests also need an entry point. I will declare RunKeyboardTests beside the other Run*Tests functions and register it as KeyboardTest in the runner's class table. The tests should pin down several things. Enter and Shift+Enter, and Tab and Shift+Tab, should move through the entry order, including across zone boundaries, and should stop at either end. A click-away edit should leave the focus cell where it was. F4 should open a list cell's list.